The serial ISP driver can only run on a port it opens itself by name. That blocks testing against a fake or loopback stream, and it blocks using a stream that was already opened elsewhere. I want the driver to be able to run on a stream the caller supplies, with the same rate-based timing.

Today `Connect(const char* port, uint32_t rate)` opens the serial stream itself, picks the line rate, and times every wait from the character time at that rate. Nothing lets a caller hand in a stream. So tests have to go through a real port, and so does any transport that does not open by name. The timing depends only on the rate, so a supplied stream only needs `baudRate` set from the table. I'll add a second `Connect` overload that takes a `kStream*`. It disconnects any open stream first, takes ownership of the given one, sets `baudRate = RATE_TABLE[sRateIndex(rate)]`, and clears `portName`. A null stream, or one whose `check` is not `kSTREAMCHECK`, gets kErrParam. An overload reads better here than a separate setter, because it mirrors the existing call and keeps the contract that Connect resets state.

I also want to document in the file header that every wait goes through kStream_Wait. That wait can end early once a byte arrives, on a stream that can tell. This matters once arbitrary streams are plugged in. Tests should pin a few things down. A null or bad-check stream returns kErrParam after the old stream has been disconnected. A valid stream gets adopted and closed by Disconnect. A rate not in the table maps to the table rate that sRateIndex picks. I still need to check that Disconnect does not rely on portName.